When the photo library loads, the "Show: …" filter button gets its label set directly. With a long or translated filter title, the text can overflow or get clipped in the button's space. The label should fit the button, and the tooltip should always show the full, untruncated text so users can still read it.

Right now LoadPhotosLibraryItemThreader builds the "Show: %1" string from the All filter's title, calls setText on showPhotoTypelibBtn, and then copies the tooltip back from text(). That works only while the button shows the whole string. Once the label is fitted to the available width, which probably means elided, text() returns the shortened form, and the tooltip loses the full wording that it is there to provide. So I compute the translated string once into a local, pass it to setFittedText, and set the tooltip from that same local instead of reading it back from the button. setFittedText is the button's way to size or elide a label to its width. I still need to check how it reacts to later resizes, and whether the other places that update this button's label when the filter changes use it too. If they do not, the label fits on first load but can overflow again after a filter change.

The reformatted min() expression in appendLibraryBatch is layout only. It still divides the browser array size by 1000, multiplies by kShowWaitPerThousand, and caps at kLongestShowWait. A test should check that with a long title in a narrow button, the tooltip equals the full "Show: …" string while the visible label fits the width.